Undo and redo of a store step report failure as a bool plus an error string passed by pointer. The power class, meanwhile, keeps its outcome and error in member state. So the step cannot say whether the store rejected the statement or failed. The step's private constructor also forces a friend relationship, so only the power class can build a step and make its first change. Every store operation, first change, undo and redo alike, should give back one result that callers can check directly: the outcome, the store's reason and the rows changed.

Today StoreStep has a private constructor taking only a Kind, and SQLite3PowerClass is declared a friend. That is the only way a step gets built. The power class then makes the first change itself and fills the step's members. undo and redo forward to apply, which returns a bool and writes the store's reason into a QString pointer. On the power-class side, Query and CanOpen set m_outcome and m_error and return a bool. Query even returns true on a rejected prepare, so callers have to read the member to know what happened. Two styles of reporting sit side by side, and the step knows how to reverse and replay a change but not how to make it the first time.

I want StoreResult to be the single currency. undo, redo and apply return it, with Failed and the store's reason when the store refuses. I'll make the constructors public: one for entry changes taking just the Kind, and one for column changes taking column, last and the before and after column names. Then I'll move the making of the change into the step: makeAdd for an insert, makeOnEntries for edit and remove, and makeColumnChange. Each one runs on a connection inside a transaction already open and declares its changed rows to the connection. Once the step does this work, the friend goes away.

The edge cases come from how each change is made. makeAdd reads back the new row by sqlite3_last_insert_rowid only when the insert changed rows. makeOnEntries first reads the matching rows by condition, then builds the statement from their ids, not from the condition. That way, rows sharing the same values are exactly the ones changed back later. When nothing matches, no statement runs and the default result stands. If the after-read fails for an edit, the outcome becomes Failed. The column move is split into a const moveColumns(forward, kept) so that the first change and redo share it. makeColumnChange keeps the overwritten stash at once, because the step is thrown away unless its transaction commits. Its result carries sqlite3_changes.

Elsewhere, SQLite3PowerClass's Query and CanOpen return StoreResult. Its column and entry operations now build steps through the public constructors and the make functions. It also uses a shared transaction helper, StoreTransaction.h, which I'll pull into StoreStep.cpp in place of the power-class include. Callers and tests switch from bools to .done(). Tests should pin down three things: column moves read back equal to a fresh read of the store, undo and redo after an edit restore exactly the rows picked by id, and a rejected statement surfaces as a rejected outcome rather than as success or failure.